Pasting from the clipboard panel can send the paste keys before the desktop has actually taken the new copy, as happens on X where ownership settles a little later. The target window then pastes the old clipboard. The paste should wait until the copy has landed, and still give up after the deadline.

Today `paste` writes the items through the store, hides the panel, focuses the previous window and calls `postWhenActive`. That waits only for the target window to become frontmost, for it to close, or for `kActivationDeadline` to pass. `ClipboardStore::write` and `writeAsFiles` return nothing, so the controller cannot tell whether anything was written at all. On X the copy lands asynchronously, so the chord can arrive while the old content is still there. I want the wait also to watch the pasteboard's change count: record it before writing and post once it has moved.

For that, the controller needs the `Pasteboard` in its `Services`. The store's two write methods should return whether they put anything on the clipboard. This matters because an image whose PNG is gone, or a file list with nothing in it, writes nothing, and the change count would never move. In that case the paste should go ahead with what is already there instead of waiting out the deadline. `write` and `writeAsFiles` now return bool, and the header comments should say that they give false in those cases. Every construction of `Services` gains the pasteboard argument.

The tests should use a pasteboard that applies writes after a delay. With a 0.05 s delay, the keys should be posted at 0.05 s. When the copy is never taken, they should be posted at the deadline, 0.25 s.